The ftp commands in the command-line tool exist only in builds with Qt. Without it, running "ftp" fails with "this build has no ftp commands (it was built without Qt)". Every build should offer the ftp subcommand so that users get the same commands everywhere.

Right now the include of cli/ftp/FtpCli.h and the dispatch of "ftp" to RunFtp are both wrapped in HL_CLI_FTP. When that macro is not defined, the command falls through to a branch that reports ExitFailure with a message saying the build has no ftp commands because it was built without Qt. The feature therefore depends on a build-time switch that is tied to Qt. I want the ftp path to be unconditional, so I am dropping the guards and the fallback branch entirely. I am not keeping the macro always defined, because that would leave dead code behind.

This only works if FtpCli and whatever it pulls in compile without Qt. That probably means the ftp sources stop depending on Qt, and the build definitions stop defining HL_CLI_FTP and always compile and link the ftp files. I still need to check both. The "unknown command" path and the other commands stay as they are. A test should confirm that "ftp" reaches RunFtp in a non-Qt configuration and that the old "no ftp commands" message can no longer appear.